Converting PNGs to JPEG through the bitmap path is slow because FreeImage's PNG loader filters rows a byte at a time. This is the path taken when streaming is off or an edit such as a flip, resize or rotation needs the whole image. For ordinary 8-bit RGB and RGBA files headed for JPEG, decoding should be faster. The output must stay byte-for-byte identical to what FreeImage's loader produces, density included. Anything unusual, such as transparency keys, colour profiles or text the JPEG writer would copy, should still be read as it is today.

Today the bitmap path's `LoadPng` checks the header and walks the chunks to refuse bad files early. It then rewinds and hands the open file to FreeImage through custom IO procs, which means libpng's row filtering goes through FreeImage's per-byte loop. The streaming path already has its own row reader, but the bitmap path never uses it. Every flip, Lanczos resize, rotation or grey-JPEG conversion of a large plain PNG therefore pays for FreeImage's slow decode.

The cheapest fix is to reuse that row reader (`ReadRowsDirect`, with `DirectRowsLayout` to decide eligibility) and fill a FreeImage bitmap myself. I'll allocate 24 or 32 bpp with the standard RGBA masks. I'll write rows bottom-up, because FreeImage scanlines are stored upside down. I'll place bytes at `FI_RGBA_RED`/`GREEN`/`BLUE`/`ALPHA`, so byte order follows the platform's layout just as FreeImage's own loader would. Writing a faster loader inside FreeImage or replacing the bitmap path wholesale would be far more work. The streaming path's constraints already show which layouts are simple enough to take.

Matching FreeImage needs more than the pixels. Density must come through the same way, so `ReadDensity` has to move out of the anonymous namespace and into the header. It reproduces libpng's treatment of pHYs: a damaged, repeated or late chunk is ignored, and 2835 per metre is the fallback. I'll rewind before calling it. If the rows fail, the rewind fails or the density read fails, the function returns null, and the caller then falls back to FreeImage, so nothing is lost.

Edge cases. I only take the shortcut when the output is JPEG, because I have only reasoned about what the JPEG writer copies from the bitmap. I skip files with a tRNS colour key, because FreeImage attaches transparency there. I skip files with an ICC profile or carried text, because FreeImage would attach those as metadata the writer copies. Anything `DirectRowsLayout` rejects, such as palettes, 16-bit or interlacing (whatever it actually excludes still deserves a look), keeps going through FreeImage. The size and truncation checks still run first, so refusals and their messages are unchanged.

`Session` needs a switch, alongside `allowStreaming`, so tests can force FreeImage's loader. The call site passes `allowDirectRows && FormatId == FIF_JPEG`. The existing stream-comparison helper builds its reference with the bitmap path, and that reference is meant to be FreeImage's loader. So it must switch direct rows off for the reference conversion and restore the switch afterwards, or the comparison would quietly test the new reader against itself.

The test should convert each file twice, once with direct rows and once without, and demand identical JPEG bytes. The files should cover an RGB gradient with an unusual, non-square density and an RGBA gradient with varied alpha. They should also include some PngSuite images that exercise filter types, compression levels and a gamma case that may fall back. Each should go through a flip, a Lanczos resize to 50, a 90-degree rotation and an 8-bit grey JPEG. Those edits touch orientation, alpha handling, density and depth. Any mismatch in row order, channel placement or resolution would then show up.